Several problems with the main window need fixing.

The window reopens wherever its corner was stored, even when that is now off every screen or on a screen too small to hold it. It should land whole on a screen, and on a small screen it should be cut to fit with a scrolling client area.

A termination signal or the end of the desktop session can leave the exit stuck behind a message box or question that nobody will answer. Such an exit must not wait for the user.

When the unit goes away, the level, receive and PTT indicators keep their last values. They should return to idle.

Screen reader users get no names for the controls and no word of the radios' live state.

Today the form restores its place with a plain move to the stored left and top. It saves pos() at close. Nothing checks that this corner still lies on a screen, or that the screen can hold the fixed-size window. Seam() always hands out the window's own seam, so every message, question and file dialog waits for a click. That includes the ones raised while preferences and the settings file are written at close. The live indicators only change when a status report arrives, so a closed port or a silent line leaves the last levels and the lit receive and PTT indicators on screen. Assistive technology gets nothing beyond what Qt infers.

For the place, a single move is not enough, because the frame margins are not known until the window system has framed the shown window. I will add RestoreWindowPlace, which does a first placement with what I know. After showEvent, CheckPlace then looks again at a short step (kCheckPlaceStep) for at most kCheckPlaceTime. Once the real frame exists, it places the window again and watches moveEvent. If the corner would not lie whole on a screen, the window goes onto the screen it mostly covers, or the nearest one. If that screen's area is smaller than the window, the client area moves into a QScrollArea sized to the room left, and FitClientArea cuts or restores it. Under Wayland a client cannot position itself. There I move nothing and keep the stored corner, and FrameTopLeftToStore returns that corner instead of a meaningless position. The diagram layout decides the client size, so DiagramClientSize gives it before the first paint has set it.

For an unattended close I prefer swapping the seam over sprinkling checks through every caller. CloseUnattended installs a TUnattendedSeam, and Seam() returns it from then on. That seam writes messages to standard error, answers questions No, cancels file dialogs and drops beeps, but forwards the cursor to the real seam. This only works if everything goes through Seam(), so the settings file manager's ShowMessage callback has to stop using fSeam directly. Other direct uses of fSeam still need a look. A box may already be open when the signal comes, so CloseUnattended dismisses open modal boxes first. It then queues the close, so the nested loops have returned before closeEvent runs. A second signal must not build a second seam.

For the indicators, ShowLiveIndicatorsIdle zeroes both levels and clears receive and PTT for both radios. It repaints only if something actually changed. LiveStateText gives the state as text. AnnounceLiveState is inline and tests QAccessible::isActive first, so without a listener it costs one flag test on this hot path. When a listener is present, it sends DescriptionChanged only if the text differs from the last announced one. DescribeControls names the controls and gives the sliders their units. The focus styling of the sliders now uses the designed palette, so a style sheet does not pull in desktop colours.

Edge cases to watch: a monitor unplugged since the last run; a corner stored partly off the desktop; a window system that ignores or delays the placement, where the timer must give up quietly; a screen smaller than the window in one dimension only; and a close arriving while a file dialog is open.

Tests should pin down several things. A corner off every screen lands on a screen. A corner on a screen too small for the window produces the scroll area, and a big enough screen does not. Under Wayland the stored corner comes back unchanged. After CloseUnattended, a question returns No and a message reaches standard error without blocking. ShowLiveIndicatorsIdle resets all six values. The announcement fires once per distinct text.